The save tests against the demo titles run only on servers that report how many rows each change touched. A SQL Server with NOCOUNT on does not report this, so the writer needs coverage on such a server. Tests also need to see exactly which statements a save sends.

Today the demo test store has one constructor taking a Db::Dialect. It opens an ordinary Oracle session or an AdoConnection to the demo file, so every test runs against a backend that reports row counts faithfully. The writer is moving to look a title up before trusting a delete's count, since a server need not tell. Nothing in the harness can fake a server that withholds counts or record the SQL it receives. I'll add a second constructor taking the dialect and a WatchedBackend::Counts. It wraps the real Oracle or SQL Server backend in a WatchedBackend and gives it a shared QStringList of statements that the test can read afterwards. The list is held by shared_ptr, probably so the backend and the store can both hold it.

I don't put the wrapper inside the existing open(). That helper also serves the second, unwatched session a test opens as "another program", and it hands back the Oracle session, or none. The watched path builds the DbObject directly instead. The SQL Server connection string then appears twice, so it belongs in a shared helper. Tests should pin down that saves behave the same with and without counts, and should check the exact statements a new title produces.